Every add-order call through the C extension copies the payload into a fresh dict before calling `self.add_order(**payload)`, even when the payload is already a plain dict. Order entry is a hot path, so plain dicts should be passed straight through. Non-mapping payloads must still give the same TypeError text.

Today `apply_add` looks up `add_order`, builds a new dict and runs `PyDict_Merge` over the payload. If the merge fails with AttributeError, it raises a TypeError whose text ends "argument after ** must be a mapping, not <type>". Only then does it call the method with an empty tuple and the copy. For the usual case, an exact dict, the copy is wasted work: an allocation plus a copy of every entry on each order. My reading is that Python itself passes an exact dict after ** without copying it into the call, and the callee gets its own kwargs dict.

So I will create the empty args tuple first. When `PyDict_CheckExact(payload)` holds, I call `PyObject_Call` with the payload directly and return. I use the exact check, not `PyDict_Check`, so dict subclasses and other mappings keep the merge path, since they may override access. A test should pin down three things: a plain dict reaches `add_order` with the same arguments; the caller's dict is unchanged after the call; and a non-mapping payload still raises the same TypeError text.